Scripts that use the flash.geom classes (Point, Matrix, Rectangle, ColorTransform, Transform) fail today, because nothing defines them. Movies rely on these classes to read and set a clip's matrix and colour transform, including the concatenated ones. They should live under _global.flash.geom, as they do in the reference players, and not as top-level globals.

Today DefineClass always puts the constructor on m.builtins().global under its name, with kDontEnum. The geom classes belong to a package object hanging off _global.flash, so DefineClass needs a target. I'm giving it a trailing ObjectHandle `into` that defaults to empty and falls back to the global when empty. That leaves every existing call unchanged. The alternative is to define each class on the global and then move it by hand, which is clumsier and would briefly expose names on _global. InstallGlobals also needs to call a new InstallGeom, which I'll put after InstallTextField and before InstallXml.

Beyond this file, Builtins needs handles for the five prototypes and for the flash package, and traceRoots has to mark them or the collector could free them. The host needs matrixOf, setMatrix and concatenatedColorTransform. Translation crosses that interface in pixels, not twips. setMatrix should ignore non-finite values. Tests should pin down that flash.geom.Point exists while _global.Point stays undefined, and that the package properties are not enumerated. They should also check that reading a clip's matrix round-trips through setMatrix, and that the concatenated colour transform composes parent over child.